The TCP socket's receive path asks the socket whether data is ready before every read and issues one system receive per caller read, even for tiny reads. Small reads should be served from data that has already arrived, with a wait only when nothing is there. The platform layer should gain a receive that never waits. It must keep its contract on both Windows and POSIX, and a test should pin that contract down.

Today `receiveAll` calls `waitForData` before every `recvSocket`, so even when bytes are already queued each piece costs a select plus a recv. It also tolerates a stray `kWsaWouldBlock`, because on Windows a concurrent send flips the socket into non-blocking mode for a moment. I want to read first and wait only when the socket is empty. Small reads should fill a `kReceiveBufferBytes` buffer, and reads at least that long should go straight into the caller's memory. That needs a receive that never waits. On POSIX this is `recv` with `MSG_DONTWAIT`, retried on `EINTR`. On Windows I cannot copy `sendSocketNoWait`'s mode switch, because a send on another thread may flip the mode back at any moment. So there I call select with zero wait, report `WSAEWOULDBLOCK` if it finds nothing, and otherwise recv, which returns at once.

The loopback test should pin the contract down. Before anything is sent, `recvSocketNoWait` returns `kSocketError` with `kWsaWouldBlock`. After the client's `shutdownSend`, the server is readable and the call returns 0, not a would-block. That second case matters most for the Windows path. The buffer declaration moves earlier so both checks can use it.